Screen readers give some controls in the main window a fixed name that hides what they actually show. The Start button stays "开始转换" even while its caption reads 停止转换 during a run. The status line is always called "状态", so its messages are never heard as they change. The source group's name drops the drag-and-drop hint from its title. Controls whose caption changes, or whose caption already names them well enough, should be announced by what they show. Every control with a caption should be called by a name that includes that caption, and the build should reject a table that breaks this.

Today every row of windowPlan except the drop target carries a non-empty accessibleName, and the MainWindow constructor calls setAccessibleName on each widget with that string. Once a widget has an explicit accessible name, Qt stops deriving the name from its caption or label text. That is wrong for 按钮4, the start button, whose caption becomes 停止转换 during a run while its name stays "开始转换". It is also wrong for 标签4, the status line. The window uses that line as its feedback, yet it is announced as "状态" no matter what it says. For 分组框1 the name "源文件" is simply a shortened copy of a caption that says more.

My fix is to let an empty accessibleName mean "call the control by what it shows". The constructor then skips setAccessibleName for those rows, so Qt reads the caption or label text as the name and reports each new text as a change of name. That behaviour is what makes the status line and the stop/start toggle audible. I will clear the name on 按钮4, 标签4 and 分组框1, and rewrite the comment on accessibleName to say what empty means. I could instead update the name from code each time the caption changes. That would scatter naming across the run logic and duplicate what Qt already does once no explicit name is set, so I prefer leaving the name unset.

Making the name optional opens room for drift, so I want a compile-time rule next to the others: tabOrderWhole, keysWhole, skinOrderWhole and rowsInOrder. The rule is that a control with a caption has either an empty name or a name that contains the caption. A control without a caption, such as a list or an edit box, must have a name of its own; otherwise Qt falls back to the enclosing group's title. Drop targets are skipped, as the existing checks already do. The containment test works on UTF-8 bytes, which is fine because the comparison is exact. It has to ignore spaces and line ends on both sides, because 标签3's caption is the vertical credit column with a newline after every character and a blank line, while its name is "维洛坦工作室 欢迎使用". The rule is the reason 分组框1 must change: "源文件" does not contain "源文件 (支持批量拖放)".

The remaining rows should still pass. "移除所选文件" contains "移除", "清空列表" contains "清空", "浏览存放位置" contains "浏览", and each radio name like "转换为JPEG" contains its format. 编辑框1 has no caption and keeps "存放位置". The main window's name equals its title.

The tests need to follow the new meaning. The table test can no longer demand a non-empty accessibleName. It should compute what is announced, meaning the name or, where that is empty, the caption. It should then check that this is non-empty and that no two controls share it at the start. The widget-level test should compare Qt's Name text against the same derived value, which proves that an unset name really yields the caption. The header comment of that test file should say the name comes from the table or from the caption.

One thing to look at afterwards: whether the status label's initial text and the start button's caption stay unique against every other announced name. The uniqueness test would catch a clash there. I should also check that no other code sets an accessible name on these widgets and so defeats the empty entry.